Every station's tide displacement recomputes the Sun and Moon scale factors, even though they depend only on the two bodies' distances at the epoch. When many points are evaluated at one epoch, the same work is done again for each point. I want the factors worked out once per epoch and shared by all points at that epoch. The results must stay bit-for-bit identical to today's. The older entry point, which takes the two distances, must keep working.

Today `Displacement` declares an empty `Factors` and hands it to `InPhase` along with RSUN and RMON. `InPhase` fills in FAC2SUN, FAC2MON, FAC3SUN and FAC3MON from `MASS_RATIO_SUN`, `MASS_RATIO_MOON` and `RE`. The out-of-phase and latitude helpers then read those factors. Nothing in the four formulas depends on the station. Even so, `TidePoint::Displacement` and `TidePoint::At` recompute them for every point. `TideEpoch` already keeps the distances and the epoch terms, so the factors naturally belong there too.

`TideEpoch` has no `SolidEarthTide` instance, so the factor computation has to be static. That means the mass ratios and Earth radius cannot come from members. I'll move them into file-level constants and have the constructor initialise its members from the same constants. That way the per-point path and the per-epoch path use identical values. The members are probably long double set from the same double literals, so widening the constants gives the same bits.

`Factors` has to become public, next to a new `Displacement` overload that takes precomputed factors. The distance-taking overload will just forward to it, and `InPhase` will take the factors by const reference instead of filling an out-parameter. `ST1INPHASE` must still copy the factors into its FAC2SUN and related members. `TideEpoch` needs to compute and store the factors from its two distances, and the `TidePoint` callers switch to the stored factors.

A test should check several things. The two overloads must give identical results, compared exactly rather than with a tolerance. The static factors must match the values `ST1INPHASE` leaves in its members. The epoch-level factors must match a fresh computation from `SunDistance` and `MoonDistance`.